The unit tests for the Qt-backed defaults store and the XDG login item only reach their files by setting XDG_CONFIG_HOME on the whole test process and unsetting it afterwards. The login-item test also compares the written entry against the test binary's own location, read from /proc/self/exe. These tests should be able to point each object straight at a file in a temporary directory, and give the login item the program it starts. They should cover behaviour only. Where the files live belongs to the command line's tests.

Today both QtDefaults and XdgLoginItem are built with no arguments. They work out their paths from the environment. So each test calls setenv for XDG_CONFIG_HOME, constructs the object, then calls unsetenv. That changes process-wide state while the object is constructed. The login-item test then reads the entry back and checks it equals XdgLoginItem::desktopEntry of the parent directory of the path from read_symlink("/proc/self/exe"), with "Orvane" joined on. That ties the test to Linux's /proc and to wherever the test binary happens to be built.

I want both types to also take their location explicitly. The defaults store takes the path of the conf file, so the test can pass dir / conf. The login item takes the path of its desktop entry and the executable it should launch, for which "/opt/Orvane" works. The no-argument path that resolves XDG_CONFIG_HOME and /proc/self/exe probably stays for the application, but it still needs a look. I also need to check that the command line's tests really exercise that resolution and the exact entry text, so nothing goes uncovered.

The reads in the defaults test stay as they are. The double and bool keys are still read from the same file contents, and enableFunMode=yes still yields nullopt. The login-item test keeps its real behaviour. Enabling writes the entry and isEnabled is true. Appending Hidden=true to whatever was written makes isEnabled false. Disabling removes the file. The exact desktop entry is no longer compared here, so the test should read the written text through the temp dir rather than hold a copy. The file name moves above the constructor because the constructor now needs it.